The SMS rules code still relies on POSIX-only calls to append to its log file, and it turns the UTF-8 upload file path into a filesystem path, and the file name back into text, with the platform's native narrow conversion. So it builds only on POSIX systems, and on a platform whose native path encoding is not UTF-8, a Korean file name can come out wrong before it is converted to CP949. The code should build and behave the same on every supported platform, with log entries still appended whole and upload file names converted correctly.

Today WriteLog opens the log with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It hands the raw descriptor to WriteAll, closing it by hand if that throws, then calls ::fsync and ::close and reports failures through strerror(errno). BuildUploadParts builds a std::filesystem::path straight from in.filePath and reads the name back with path.filename().string(). Both rely on POSIX behaviour. The descriptor handling ties the file to unistd and fcntl. The path conversion is correct only where the native narrow encoding is UTF-8, so elsewhere the CP949 conversion could get mangled input.

The portable file wrapper and the UTF-8 path helpers that the atomic-file, file-lock and job-register code are moving to fit this code too. I open the log for Append with Create::IfMissing. Append access has to keep the one-write-per-entry behaviour that the comment about interleaving depends on, and I should confirm that the wrapper keeps that guarantee on every platform. Because the wrapper owns the handle, the try/catch that closed the descriptor goes away, and errors come back as std::error_code messages instead of strerror. The function probably already has an error_code `ec` in scope that I can reuse. Flush stands in for fsync; I need to check that it really syncs to disk and does not just drain a buffer. The explicit 0644 mode is dropped, so the wrapper's default mode should match it. The fcntl, unistd and cerrno includes can then go.

WriteAll currently takes an int descriptor, so it needs an overload or a new signature that takes the file object, and any other caller has to follow. A test should append two entries and check that both arrive whole and in order. It should also check that a log file in a missing or unwritable place raises FileError with the "cannot open the log file" text, and that a Korean upload file name comes out as the right CP949 name.